When a table is open in shared mode and another user creates or replaces an index tag, this user's later appends and commits still use the old tag list. The new or replaced tag misses those keys and the index goes stale. Every write should reach every tag currently in the index.

Right now CdxIndex reads its tag list once, in ReloadTags, which sorts the tags by header and stores them in tags_. Nothing checks afterwards whether another user has added a tag or rebuilt one under the same name at a new header. Writers then keep computing keys for the tags they started with. Reloading and recompiling on every write would be wasteful. So I record the page cache generation at load time in a new field, tagsGeneration_. Under the write guard, a refresh returns at once while the generation is unchanged. Once it has moved, I walk the tag directory, the Character tree of length 10 at offset 0. I compare its sorted (name, header) pairs with the ones I know. Ordinary key writes by others leave the directory alone, so when it matches I only bump the generation and skip the reload. A replaced tag gets a new header, so comparing the header alongside the name catches replacement as well as creation.

Table needs a wrapper, called from Commit and Append, that keeps the evaluators of tags whose expression and FOR expression did not change. It re-finds the current order by name and invalidates the cached entry. In Commit the old and new keys then have to be recomputed for the changed tag list. The test should have a second handle create a tag and then replace one with a different expression between appends. Every tag should come out holding all records in order, and Seek should find a key from the replacing expression.